Several test files use "Oregon Trail" names as sample data: a save file called oregon.qm3, window titles like "The Trail", and a border window named "Trail". These names belong to someone else's product and should be replaced with a neutral name of our own, without changing what any test checks.

The save-dialog test in the document tests queues the path C:\saves\oregon.qm3. It then checks that the committed file under root_/saves holds 10 bytes and that GetFileName reports "oregon.qm3". The window tests and the glyph test use "The Trail", "Trail" and "Oregon Trail" in the same way. None of the tests depend on these particular strings. Each one only needs a file name with the qm3 extension, a title, or a run of text. So the fix is to swap in "quillmark" throughout, which avoids implying any tie to an outside title.

In this file the new name has to be used consistently in three places: the queued path, the path handed to Contents, and the expected GetFileName text. If they disagree, the test fails for a reason unrelated to saving. The 10-byte size comes from WriteHeader, not from the name, so it stays as it is. The pause/restore call sequence and the FileLog count also stay unchanged. In the glyph test, "Quillmark Road" is still a mix of letters, so the check that the bold text is wider than the regular text should still hold. I should search the project for any other leftover "oregon" or "Trail" strings.